When previous runs are read with validation, a cell that names an invalid level the way test cases display it, with "~" in front of the level's name, is rejected as not being one of the factor's levels, and the read stops with an error. Users copy these cells straight from test case output, so such a cell should be accepted. The table handed back should hold the plain level name without the "~".

Right now ValidatePreviousRuns compares each cell of previous test i, factor f against the level names In_vaFactors.at(l, f) for l from 1 to In_alLevelCounts.at(f). If nothing matches, it shows a "Previous test number … factor …" message and fails. It receives the table as const and only checks it. Invalid levels are shown in test cases with a "~" prefix, so a cell holding "~name" never matches that level's name. The fix is to give validation the invalid-level cells, as CFactors::LevelCells pairs of level and factor. When the plain-name search fails, I look for an invalid level of that same factor whose name equals the text after the "~", and I write that name back into the cell. The table therefore stops being const in both the declaration and the definition.

Ordering matters. The plain-name lookup runs first, so a real level whose name itself starts with "~" still wins. The new argument defaults to an empty set, so callers that don't pass it behave as before. DesignWorkbook::Read passes t.invalidLevels. ReadPrevRunsNoValidate stays as it is. Tests should cover these cases: a "~name" cell is accepted and rewritten to "name"; "~name" for a level that is invalid only in some other factor is rejected; a literal "~" level name takes precedence; an unknown "~x" still gives the error message.